The add-on's configuration file is not always understood. If an editor saves it with a UTF-8 byte-order mark, or with old-style carriage-return line breaks, settings such as DebugMode 1 are silently ignored. An empty configuration file also switches debug mode off, while a missing one keeps it. Both kinds of file should be read correctly, and an empty file should count as not loaded.

Today ReadConfigFile opens the configuration file with a text-mode std::ifstream and returns early only if the open fails. Otherwise it copies the whole stream into a stringstream and calls FindNumber on content.str() for RelocationAngleDiffMax and DebugMode. A leading UTF-8 byte-order mark stays in front of the first key. A file whose lines end in a bare '\r' reaches FindNumber as one long line. That is probably why "\xEF\xBB\xBF" "DebugMode 1" and "Other 3\rDebugMode 1" do not turn debug mode on. There is a second inconsistency: an empty file passes the open check, so debugMode is reset to 0. A removed file returns early and keeps the earlier value.

I'll move the reading into a small helper that returns an optional string. It gives nothing when the file cannot be opened or is empty, so both cases keep the earlier state. It opens the file in binary mode, so line endings arrive the same on every platform. It strips the three-byte BOM only at position 0, then turns every '\r' into '\n'. Erasing the '\r' instead would glue "Other 3" onto "DebugMode" in a CR-only file. Replacing it means CRLF simply becomes an extra blank line, which should be harmless, though how FindNumber treats empty lines still needs a check. The two call sites then read *content. Tests should cover the BOM case and the CR-only case enabling debug mode, and a removed file and an emptied file both keeping the earlier debug mode.